The readers for the model's binary files (x.unf, nei.unf and the per-step u01 and el results) each spell out the byte layout of their records with bare numbers: 4-byte words, 8-byte marker overhead, 16 bytes per coordinate record, value offsets such as 4·NGL+4. The same layout facts are repeated across files, and the decoding helpers live in the generic file-reading header. Put the description of every record format in one place, with the geometry and step readers relying on it. Behaviour and error messages must not change; the goal is that a format question has one answer.

Today the geometry reader works out every position by hand. For x.unf it reads node n at n * x_record_bytes(ngl), takes 4 * ngl bytes into a fixed 12-byte buffer and decodes each coordinate with decode_f32(record + 4 * j). For nei.unf it reads a 4-byte length marker at the record start, checks that offset + 8 + length fits the file and that the closing marker at offset + 4 + length matches, reads the integers from offset + 4, and walks the pairs at 8 * p and 8 * p + 4. The early size check uses 8 + 4 * width. The step reader has the same kind of arithmetic for u01 and el records, and x_record_bytes sits in the geometry header as 16 * ngl.

So nothing is broken, but the knowledge of how a Fortran unformatted record is laid out lives in four or five places. The numbers 4 and 8 mean different things depending on where they appear (word size, one marker, two markers, a pair of integers), and a reader has to rebuild the format from offsets. The decoders decode_u32, decode_i32 and decode_f32 sit in the binary file header, which otherwise only deals with positioned and buffered reads and shouldn't need to know about little-endian floats.

I'll move the layout into a single result-format header: word size, per-file record sizes, where the nei length marker, data and closing marker sit, integer offsets inside a nei record, and decoders that pull coordinates, displacements, el values and el codes out of a raw record. The geometry and step readers then ask that header instead of computing offsets. I'd rather do this than only rename the literals in place as local constants, because the step reader and geometry reader would each keep their own copy and could drift. I'll number records and nei integers from 1, matching how the format is usually described, so the x.unf loop passes n + 1 to record_offset and the nei pairs become integers 2p−1 and 2p; I have to be careful that this shift yields exactly the old byte positions, since the row buffer starts at the data offset and the index has to subtract it.

Edge cases: the coordinate buffer is sized for three values, so I should check that ngl never exceeds 3 there, as before; sizing it through the format header keeps that bound. Width zero must still skip the row read. The overflow-avoiding division in the early nei check has to stay a division, only with the minimum record size coming from the new helper. A negative or oversize length marker must still be rejected before the closing marker is read. The "holds N integers" message still divides the length by 4 directly, which probably wants the word size too so every 4 comes from one source.

Other places need to follow: binary_file.h loses the decoders and its include of <bit>, the geometry header loses x_record_bytes, and the step reader's u01 and el loops switch to the new decoders (the el reader's local value_offset comment goes with them). Any other file that includes step_records.h or binary_file.h only for decode_* will need the new include; I still need to search for those.

A test should pin the layout numerically against the old formulas: an x.unf record is 16·ngl bytes and its coordinates are the first 4·ngl; a nei record of length L spans L + 8 bytes with data at 4 and the closing marker at 4 + L; el's value is at 4·ngl + 4 and its code right after. Beyond that, a small hand-built x.unf/nei.unf pair and u01/el step should read to the same tables and produce the same error texts for a truncated file and mismatched markers.